The player window has no keys of its own. Full screen can only be toggled through the existing full-screen request path, there is no quick screenshot key, and the window's size and place are forgotten between runs. Players want F11 or Alt+Enter to toggle full screen, F12 or Print Screen to save a screenshot, and the window to reopen where they left it.

Today TFormView::HandleEvent passes every KeyDown with a code from 0 to 255 straight to hooks_.KeyDown when the view is active. The only way to toggle full screen is the separate full-screen request event, and nothing records where the window was. I want the view to catch a small set of player keys before the game sees them. Alt+Enter needs Alt's state, so I keep an altDown_ flag that is set on VK_MENU down and cleared on VK_MENU up. It also has to be cleared on Deactivate, because the key-up of an Alt held while the focus left never arrives, and otherwise a later Enter would toggle full screen.

A PlayerKey check that returns true when it handles the key keeps HandleEvent simple. Handled key-downs never reach the game. I am fine with that for F11, F12 and Print Screen, but the game should still get a plain Enter. TakeScreenshot writes the current surface and reports the saved path on stderr. For placement I keep the ini path in windowIni_. The place is read before the window opens and written once by KeepWindowPlace, which then clears the path so it is not written twice. Tests should check that Alt+Enter works only while Alt is held and not after a Deactivate, and that handled keys never reach hooks_.KeyDown.